At the table the player can watch a hand being dealt and played, but cannot take part in it. When the server prompts the own seat, clicking a tile discards nothing, and the operation buttons (ready hand, chi, peng, kong, hu, pass) do nothing. Chi and kong choices with several candidates are never offered, and no answer reaches the server. The own turn should be playable. A click discards at once, the lit buttons answer the prompt, and several candidates are offered as pictures. Any failure inside these input events should restore the lobby and end the client, as failures elsewhere already do.

Play is currently display-only. PlayLinks carries the form, picture ids, shared state, table state, sound, clock and random, which is enough to lay out deals, move a pending discard into its river and relayout melds. Nothing receives input, and nothing can send a frame. The own discard path in ownDiscard does the work inline. It sets the lying size, sets the face, moves the tile to the centre, lowers its z-order, restores the standing size, closes up the later slots and sorts the hand. DaPai also builds and plays its voice clip inline.

The need comes from the prompt side. The dispatcher's OnPrompt now lights the offered buttons from the offer bits, sets Oper_Click to 2, allows Click_MJ and stores TingTiles. The player then needs handlers that answer it. For that, Play needs four more links. It needs the Connection codec to queue the CmdAction and CmdDiscard frames. It needs PumpState for the login flag that gates every input, the table window for the koupai hover flags, and LobbyLink for the failure path. I declare the operation bits as OpCode and the button indices as OperationButton in this header. OnPrompt's kOfferButton table already uses table::BtnPass, BtnChi and so on, so those names have to live where both sides can see them.

I keep all own-turn handling in Play and spread it over several source files: the click and hover, the buttons, the chi and kong choices, and the claim senders. A new class would need the same links and the same slot and face helpers anyway. For errors, wireInput wraps each handler in a guard that calls RestoreLobbyAndEnd on any exception. An error must never leave a UI event, and the handlers themselves stay free of try blocks. The two hover handlers are the exception: a failing step there should just be skipped, not end the client. wireInput only attaches to MJ_Image and Operation members that are loaded, because it runs after the layout.

The centre move is needed both by ownDiscard and by the click discard, which lays the tile down before the server answers. I factor it into discardToCentre with a resize flag. ownDiscard passes true and keeps its old behaviour, while the click path can close up slots without resizing them. playVoice takes over DaPai's guarded clip playing, so the chi, peng and other voices reuse it. ownStandingSize covers the repeated SetTileSize call.

Several edge cases need care. A click is ignored before login, and also once the prompt is answered unless the ready-hand discard is due. A discard first answers the prompt with a pass, and sendPassOnce must not queue a second pass when an answer is already queued. A right click on a non-own tile passes only while 胡 shows. Chi offers at most three pairs and kong at most five candidates. A single candidate is claimed at once, several are offered with a 5 s countdown, and no chi pair at all means a pass. Send_PengPai without two equal concealed tiles passes instead of claiming. Every claim sender except Send_HuPai stages its meld in meldEnd - 2 .. meldEnd and marks the prompt answered. The revealing of face-down tiles after a won hand comes with the later reveal step, so revealStage is a no-op for now.

Tests should pin down several things. ownDiscard must lay out exactly as before. A click discard must queue one pass and then the discard, and the tile must sit at the centre with the hand closed up. Repeated passes must produce a single frame. Operation_Click must do nothing for an unlit button and leave AnswerState at 1 afterwards. A single chi pair or kong candidate must claim without showing pictures. An exception thrown in a wired handler must reach RestoreLobbyAndEnd.